The 主窗口 (card window) page of the electronic card designer can only edit a few of the card window's settings: its title and whether it has a control box and a minimise box. Everything else about the window cannot be set from the designer. That includes its width and height, background picture and how the picture is laid out, background colour, border, window kind, and a window shape cut from a picture with a transparent colour. The page should offer all of these, and the surface should follow each change at once. Reshaping by a large picture should stay quick, because the designer has to remain responsive.

The designer window now keeps only a title field and two combo boxes for the card window: controlBoxBox_ and minimiseBoxBox_. ShowSelection loads them from the surface when the card window is selected. BuildPropertyTabs builds the 主窗口 section inline next to the component tab, using file-local Caption and Choice helpers. That file is already crowded. Adding a dozen more controls there would make it hard to follow, so I am giving the window page its own builder, BuildWindowSettingsPage(QWidget* page). I am also moving the caption and combo helpers into a shared form-helpers header as AddCaption and AddChoice, so both builders use the same ones.

Each setting gets its own public slot: width, height, title, background picture and its mode, colour popup and colour, border, minimise and control buttons, window kind, shape picture on and off, shape, shape picture and transparent colour. Keeping these public matches how the existing Scroll and SetComponentVisibleFlag handlers are exposed, and it lets tests and benchmarks drive them directly. Width and height follow the same rule: whole numbers from 0 to 4096. Any other text is refused and the box shows the surface's current side again. I am putting that rule in one private ApplyCardWindowSide(field, width) so the two sides cannot drift apart. Typed text has edge cases: empty, negative, decimal, or above 4096. All of them must end with the old value shown, never a partial one.

The new members are combo boxes for picture mode, border, window kind and shape, and a type field. There are two ColourPicker instances, one for the background and one for the transparent colour. Two QRadioButtons switch shape-by-picture on and off, and they govern the shape picture button. A kindPages_ tab widget probably swaps the kind-specific controls as the window kind changes. The widgets take object names such as 组合框_层次1, 组合框_可见3 and 颜色选择器1 so tests can find them. The header needs forward declarations for QRadioButton and ColourPicker. I am also exposing MeasureBoard(), because code outside the window probably needs the hidden board that text labels are measured on. ShowSelection must set borderBox_ from HasBorder, the same way it already does for the other two boxes.

Reshaping the window from a picture every time the transparent colour changes could be costly. A benchmark should pin this down. It uses a 1024 × 768 picture with an antialiased ellipse on magenta and alternates the transparent colour through the popup and ApplyPickedColour, with an aim of 30 ms.

Tests should cover four things. A typed width or height within range is accepted. Out-of-range or non-numeric text reverts the box. The border box tracks the surface on selection. The shape and kind boxes lay out correctly. A screenshot of the page with a picture shape and the third window kind helps with visual review.